The loopback server ties up one of its fixed worker threads for each open connection while it waits on that connection. A browser's parallel keep-alive connections, or any slow or idle client, can hold every worker, and then the page's own requests stall. A refused request also has its whole body read before the 403 goes out. I want idle and slow clients to cost only a socket, for a bounded time, and refused requests answered without their body being read. Answers should always be whole, never served in ranges. Stop must be safe to call even when serving never started or has failed.

Today `configure` gives httplib a thread pool of `kWorkerThreads` (16), with keep-alive timeout 5 and read and write timeouts of 10. Each accepted connection runs on a pool thread for as long as it stays open. The comment on the constant gives the sizing's aim: enough threads that a browser's parallel connections won't starve the page. Any client that opens connections and then sends slowly, or not at all, still holds a thread per connection. Raising the number only moves the threshold. The cause is that reading a request and answering it are the same unit of work in the library.

So I am separating them. A new HttpFront owns the listener and every connection. One thread reads from all connections through a RequestReader per connection, with a bound on how long a request may take to arrive and how long an idle connection may wait. Only a complete request goes to a worker. The library keeps what it does well: parsing the normalised request, routing, and writing the answer. I considered keeping httplib's listener and just tuning the timeouts. That still parks a thread per connection. The library has no hook for handing it a finished request except `process_request` on a `Stream`. I therefore subclass httplib::Server as a private `Library` whose `Answer` calls `process_request` and reports whether the connection may carry another request. It also returns false if the library closed the connection.

Admission moves earlier. Refusal by Host and Origin has to happen on the reading thread before the body is read, so `fromOwnPage` must stop taking an httplib::Request. It will take the two header values as pointers, null when absent. A missing Host then refuses, as before, because an empty string never matched. A missing Origin is allowed, as before. The route handler still calls it through a small lookup on `req.headers`, so a request the front lets through is checked again by the same rule.

The pre-routing normalisation no longer belongs in the library. Setting Content-Length to 0 and erasing Content-Type become the front's job: it hands over each request with a Content-Length, its whole body, and no Content-Type. The pre-routing handler keeps only the method dispatch. The read and write timeouts, tcp_nodelay and the thread pool settings go away. I keep keep-alive count and timeout, because the library announces them in answers and the front follows them. For ranges, I add a post-routing handler that rewrites any Accept-Ranges header to "none". I still need to check that the front drops a Range request header, since otherwise the library could still answer partially.

Start and Stop change shape. The old Stop spins until `is_running()` before calling `stop()`. It would probably hang if the serving loop never got that far. Now Start calls `front_.Listen()` for the port and `front_.Run()`. Stop marks the library as not answering and calls `front_.Stop()`, which may be called more than once and without Run. `SetAnswering` toggles `svr_sock_` between 0 and INVALID_SOCKET. That is how the library decides it is running, so turning it off makes answers in progress stop writing during shutdown. The header loses `<thread>` and the serving thread, and gains the HttpFront member and the forward-declared `Library`.

Tests should pin several behaviours. More idle connections than workers must not delay a request on a fresh connection. An idle or partial request must be closed within its bound. A cross-origin or wrong-Host request with a large body must get 403 without the body being consumed. Pipelined requests must be answered in order. A body-less DELETE must be answered promptly. A Range request must get a whole answer with Accept-Ranges none. Stop must return when called before Start or twice.